CompleteSgInfo decides whether sorting the operation list failed by checking whether the global error message is empty afterwards. This makes it depend on global state. If an earlier, unrelated error message is still set when it is called, CompleteSgInfo returns -1 even though the sort succeeded. It also means the sort's own failure is only detected indirectly. The sort step should report its own success or failure directly, so that CompleteSgInfo fails only when the sort itself fails. The existing public SortSgInfoList entry point must keep working for current callers.

Right now SortSgInfoList returns void. On the corrupt-list path it calls RecordSgError("Internal Error: SortSgInfoList(): Corrupt List_iList") and returns early. CompleteSgInfo calls it when ListCount > 1 and then checks SgErrMsg.empty() to decide whether to return -1. It does this twice: once after the first sort, and again in the reduced branch after RemoveLatticeTr, RemoveInversion and TidyTranslations. The empty-message check also catches any message left over from earlier work. A stale message therefore makes a successful sort look like a failure, and the sort's real status is never passed back directly.

I will move the sorting body into an internal function, SortList, that returns an int: 0 when n < 2 or the sort succeeds, and -1 on the corrupt-list path. The RecordSgError call stays, so the message text does not change. SortSgInfoList stays as a void wrapper that calls SortList, so any outside callers keep compiling and behaving as before. Changing SortSgInfoList's own signature is the alternative, but that would touch its declaration and probably other callers, and the wrapper avoids that. SortList sits in an anonymous namespace, but the wrapper and the earlier code need to see it. A forward declaration near the top of the file does not handle that, since it declares a separate global SortList rather than the one in the anonymous namespace. I still need to check that the forward declaration at file scope resolves to the anonymous-namespace definition without an ambiguity or linkage mismatch. If it doesn't, I'll drop the namespace or move the definition up.

In CompleteSgInfo, both places become a single check on the returned value: if ListCount > 1 and SortList < 0, return -1. A test should set a non-empty SgErrMsg before calling CompleteSgInfo on a valid group and confirm it no longer returns -1 because of that. It should also confirm that a valid group still comes out sorted in both reduced and non-reduced modes.